The Quake map import tests cannot check how a face's written texture name is matched to a texture in the game's list. The test fixture supplies fixed worldspawn properties but no textures, so every imported face ends up without a shader and the lookup is never exercised. The tests should be able to put a few named textures into the game's list before creating a document, then check which faces find them. Each game (Quake, Quake 2, Quake 3) has its own matching rules, and those rules must not drift unnoticed.

Today the fixture header declares WorldspawnGame<G>, which only overrides GetWorldspawnProps to return a list the test fills. GetTextureList is inherited, and in a test with no archives it presumably yields nothing useful, so the map reader can never resolve a face to a shader. To test lookups I need the game to report a texture list that the test controls. I'll override GetTextureList to return a test-filled, owning CLinkedList<CShader>, falling back to G::GetTextureList() when it is empty, so tests that add no textures behave as before.

A real shader needs GL textures and archive data. For lookups only the name and display name matter, so I'll add a small CShader subclass, NamedShader, that stores both strings and stubs the rest: a null GL texture, displayable, a 64×64 size, zero bytes. The fixture already holds the concrete game type behind a CQuakeGame pointer and reaches AddProp through a captured std::function. I'll follow that pattern with a second function, m_addTexture, set up in MakeGame next to m_addProp. The fixture's public AddTexture returns the created shader so a test can compare pointers. It must be called before NewDoc. MakeGame's signature and its three call sites change to match.

The test should pin down each game's rule. For Quake, a written name finds its texture by the lower-cased name, and because names compare exactly, a listed name in upper case is not found. For Quake 2, a match goes by the last path component against the display name, including a backslash separator, and a display name that holds a full path does not match. For Quake 3, the match is the lower-cased full path. Every face should get the expected shader or null, and its m_textureName should be stored lower-cased either way.